Three behaviours of our extended property sheet need to be dependable and covered by a test.

First, when something sends the sheet the standard "query siblings" message, a page nested inside a page sheet must be able to answer it, and its result must come back to the caller. Second, a sheet given an icon through ShowIconInTitleBar must show it as both its large and its small title-bar icon. Third, a sheet with no owner must open near the top of the screen, and a sheet with an owner must be centred over that owner.

Dialogs rely on all three, and none of them is pinned down by a test today.

A KPropertyPageSheet is itself a single page of the outer KPropertySheetEx, and it hosts its own pages. When the outer sheet gets PSM_QUERYSIBLINGS, the usual property-sheet handling asks each of its direct pages in turn and stops at the first non-zero answer. That means the page sheet is asked, but the pages inside it probably never are, unless the page sheet passes the query on. I want to check how KPropertyPageSheet handles this message today. The fix belongs there, because the page sheet owns its children and knows which ones exist. The other option is for the outer sheet to walk into nested sheets itself, but that would tie KPropertySheetEx to the inner structure of one page type. Forwarding has to keep the standard meaning: ask the inner pages in order and return the first non-zero result. A page sheet with no pages should fall back to its own answer.

For the icon, the title bar needs both ICON_BIG and ICON_SMALL set. If only one is set, the frame falls back to a default for the other. I plan to load the resource once and assign that same handle to both. The test can then require the two WM_GETICON results to be equal and non-zero. The icon id comes from the editor's dialog id header, which the test file now has to include.

Placement has two cases. With no owner, the sheet should end up with its window top at 20, which is what the test expects for "near the top of the screen." With an owner, the sheet should be centred on the owner's window rectangle. I need to make sure that centring happens after the sheet has reached its final size. Otherwise page sizing could move the centre after the fact. The test allows a tolerance of one pixel, since halving an odd width or height may round either way.

The test builds an AnsweringPage that returns wParam + lParam for PSM_QUERYSIBLINGS and places it inside a page sheet inside the sheet. It sends 40 and 2 and expects 42. That value can only come from the inner page, so it proves the query went all the way down. The icon and no-owner placement checks run in the same dialog, and the Check helper reports them there. A second sheet over an 800 by 600 popup owner at (100, 100) records the dialog's centre point and expects it within one pixel of (500, 400). For that comparison the test needs std::abs from cstdlib. The owner window is destroyed at the end so it does not leak into later tests.